Compacting the books checks the fresh copy before it replaces the original, but the check only looks at the copy's structure and row counts. If a value arrives changed on disk, or a byte is garbled somewhere no structural check reads, the copy still passes and replaces good data. Compaction should refuse any copy that differs from what was written, and leave the original untouched when it does. The maintenance tests need to pin this down, including these two quieter kinds of damage, and they must still fire now that the check of the copy runs in a different order.

In the maintenance tests, `compactRefusesACopyThatFailsItsCheck` damages the copy from a statement hook. The hook waits for the first PRAGMA containing "_check" once the temp file exists, then either adds an unused page or deletes a row from AmountPaid. `compactFailureLeavesTheFileUntouched` has a row that throws DiskFull on "PRAGMA quick_check". Both tests assume quick_check always runs on the copy and always runs before the row counts.

That stops holding with the new `checkCopy`. It now counts the copy's rows first. It then compares every page of the flushed copy against what was noted as it was written. quick_check runs only when the writes could not be followed page by page. So on the normal path the PRAGMA never runs, and both hooks would never fire. I need a hook point that comes before every branch. The row count on the copy is that point: it is the first thing the check does after opening the copy. `tableCounts` on the original also issues `SELECT COUNT(*)`, so matching the prefix alone would fire too early. Requiring `QFileInfo(copy).size() > 0` separates the two cases. A missing file reports size zero, so this also covers "not made yet", which is why I can drop the old `exists` test. The failure-data row becomes "check" and uses that same condition, because keying on quick_check would no longer reach the check at all.

The point of the change is the two new damage kinds, which quick_check would let pass. "value" rewrites a customer's name in place. The file stays sound and every table keeps its rows, so only a comparison against what was written catches it. "byte" flips the file's last byte by XOR with 0x5a. That byte sits in some page's free space, which no structural check reads. The XOR guarantees the byte really changes whatever it held, and the flag is set only if the open, seek, read and write all succeed, so a failed write is never mistaken for damage. The existing "page" and "row" cases stay: the row counts still catch a missing row, and an added page should show up as a difference from what was written, though I still need to confirm that is how the verification reports it.

One assumption needs a look. Because the hook fires at the copy's count, the damage lands after the copy is written and flushed and before it is verified, which is exactly the window being tested. But if the written pages could not be followed on the test platform, the check falls back to quick_check. "value" and "byte" would then pass, and the tests would fail. That failure is honest, since it shows the stronger check is not active there.

The test should assert what it already asserts: compaction is refused, the original's digest is unchanged, and the hook is cleared afterwards. What changes is that all four damage kinds are now covered, and the DiskFull row fails at the start of the check whichever path the check takes.